Making a held pasted table whole is slow when it has many filled placeholders, because the table is walked again for every fill. It should take one pass over the table however many fills it holds. The result must stay exactly the same: the document sent to the office has to match byte for byte whether pasted copies are held and made whole later or made whole as they are pasted.

Today `make` first names the nested tables. Then, for each entry in `held.fills`, it takes that placeholder's slice of `held.values` and calls `fillIn` on the whole table with `marks`. As far as I can tell, `fillIn` walks every paragraph each time, so the cost grows with the number of fills times the size of the table. A fill only changes the paragraph it is made in. So if each paragraph takes every fill in the held order, in a single `OdfText::forEachParagraph` walk, the result should be what the separate walks gave. I first gather the fills as pairs of placeholder text and value, and I return early when there are none so no walk happens at all.

Inside a paragraph I read its text once with `marks`. For each fill I search from the end with a case-insensitive `lastIndexOf`, so replacing one match leaves the offsets of earlier matches valid. I add the nodes that `OdfText::replace` returns to `marks`, which probably keeps inserted values from being matched again. I re-read the text only when a fill changed something, so the next fill sees the current paragraph. I still need to check that this matches what `fillIn` did, both in match order and in marking. The test builds the same document twice, once with held copies and once with copies made whole as they are pasted. It expects nothing held in the second build and identical written bytes in both.